The local folder store falls behind what the file-store interface now promises. A preview of a large file always reads the whole file, because the store cannot stop after the first bytes. When a fetch fails, callers cannot tell whether nothing is stored at that path or whether reading simply went wrong. After a failed store, they cannot tell whether a partial copy was left behind. Fetched copies are also not made private to the user. The local store should match the WebDAV store on all four points, so the code that opens files works the same whatever store backs it.

Today Put copies the source into the storage folder and checks the MD5. When the check fails, it calls QFile::remove on the target and ignores the result. When the copy itself fails, it says nothing about what is left at the target. Fetch reads the stored file in 1 MiB blocks until a block comes back empty, hashing each block and writing it to a QSaveFile. It always reads everything and reports progress against the full size. The interface now asks two things of a store: whether bytes may still lie at the path after a failed Put, and whether a failed fetch means nothing is stored. It also offers a ranged preview read whose default falls back to a whole fetch. The local store answers none of these, so its previews stay needlessly whole.

For Put, I reset FPutLeft at the start. On a failed copy I set it to whether the target file exists. On a hash or change failure I set it only when the remove fails and the file still exists. A remove that fails because the file is already gone must not count as leftover bytes.

For reading, I would rather not keep two loops, so Fetch and FetchFirst both call one private helper that takes MaxBytes and a Truncated flag. Fetch passes -1 and ignores the flag. The helper works out wanted as the smaller of MaxBytes and the file size when MaxBytes is positive, and as the whole size otherwise. It loops while done is below wanted and reads at most the smaller of 1 MiB and what remains. It reports progress against wanted, so a preview's progress reaches its end. At the end it sets Truncated to done < total. FMissing is set only when the path maps inside the folder and nothing exists there. A path outside the folder, or a directory at the path, still fails as "not stored" but is not called missing. After a commit I also call MakePrivateFile on the target, as the interface comment now says fetched copies are private. The class declaration needs the FetchFirst override and the helper, and the file needs <algorithm> for std::min.

There are some edge cases. A MaxBytes of zero or below means the whole file. When a preview is cut short, the returned MD5 covers only the prefix, and callers must not treat it as the stored file's hash. A file that shrinks while it is read ends on an empty block, and Truncated then comes out true. A file that grows stops at its size when the read began, which is a small change from reading until EOF. If MakePrivateFile fails, the message still uses out.errorString(), which may not describe that failure. That is worth a look.

Tests should pin down several cases. A preview with MaxBytes below the size writes exactly MaxBytes bytes, sets Truncated and returns the MD5 of that prefix. MaxBytes at or above the size gives the whole file with Truncated false. A missing path reports missing, while a path outside the folder does not. A fetched target carries private permissions. After a Put whose hash check fails, leftover bytes are reported false when the cleanup removed the copy.